The picture-style drawing code keeps its own copies of rules that live elsewhere. How many hydrogens a radical takes away is written out once in the picture label code and again in the connection table's hydrogen count. The two disagree for radical values other than none, singlet, doublet or triplet, so a label could show a different hydrogen count from the table's. The list of atoms that are labelled in every mode is also kept twice, and the loop over bond directions is duplicated. I want one rule for each of these, so that drawing and counting cannot drift apart.

In the picture code, three pieces of logic are each written twice. BondsLeanRight and BondAngles both walk AE.ConnTo up to MaxConns. Each skips indices outside 1..NAtoms and takes the coordinate difference to the neighbour. One sums unit x-components and the other collects atan2 angles. CarbonIsSpecial tests for no bonds, a charge or a mass number. PictureLabelled builds its own Special flag from the same tests plus AtNum == 0. Then there is the local RadicalElectrons, which maps 2 to 1, 1 or 3 to 2, and anything else to 0. TCTab::NrHAtoms has its own inline version: 1 for a doublet, otherwise 2, once the radical is non-zero.

The radical rule is the one that really matters. For the values 0 to 3 the two versions agree. For any other non-zero value, the picture code subtracts nothing while the table subtracts two. So the drawn label and NrHAtoms can disagree about the same atom. I'll put a single inline RadicalElectrons(std::uint8_t) next to CTElem, since that struct owns the Radical field. It returns 0 for none, 1 for 2, and 2 otherwise. NrHAtoms and both picture call sites will use it. I'm following NrHAtoms' reading of unexpected values rather than the picture's. The table count is the one other code relies on, so this changes only what the picture shows for those odd values. Taking the raw radical value instead of a table and index lets NrHAtoms call it on its own CTElem. The label layout can pass AE.Radical directly, too.

For the bond loop, I'll have a small BondVectors helper return the non-zero vectors (Dx, Dy), and both callers will use it. BondsLeanRight used to skip only bonds of zero hypot length. Skipping when both Dx and Dy are zero is the same test. The division by hypot stays in the caller, so the 0.3 threshold keeps its meaning. I considered returning angles and having BondsLeanRight take the cosine. But keeping the raw vectors avoids a pointless round trip through atan2 and keeps the sum exact.

For the labelling rule, I'll fold CarbonIsSpecial into one LabelledInEveryMode that includes AtNum == 0. PictureLabelled then uses it as its Special flag. The carbon-hydrogen branch in LayoutPictureLabel calls it only when AE.AtNum is 6, so the extra AtNum == 0 test never fires there. The carbon behaviour is unchanged, and the comment should now say "atom" and list "no element" first. I'll check that nothing else calls CarbonIsSpecial before I delete it.

Edge cases: an atom with no bonds gives an empty vector. Then BondsLeanRight returns false and BondAngles gives an empty list, as before. A neighbour at the same coordinates is still ignored by both. Subtracting radical electrons from Hydrogens stays clamped at zero with std::max.

For tests, the existing picture cases for labelled carbons and radicals should still pass unchanged. That confirms the refactor keeps behaviour for normal values. While I'm in that test file, I'll replace the hand-sorted comparison of painted texts with gmock's UnorderedElementsAreArray. That needs the gmock include and a using declaration. The assertion is the same, but failures report better. A test could also pin down that an unusual radical value gives the same hydrogen count in the label as NrHAtoms. That is the agreement this change is meant to guarantee.